The test wait's watch ends the program when a wait has not come back well past its limit. There is a test for the stuck case, but none for a wait that is only late because its thread was runnable yet not scheduled for seconds, as happens on a loaded machine. If the watch mistakes such a wait for a stuck one, it kills runs that would have passed. The wanted outcome: a late wait is left alone and comes back, only a truly stuck wait ends the program, and a test keeps it that way.

Today the file has one death test for the watch, AWaitThatDoesNotComeBackEndsTheProgram. It expects "waiting for …: the wait has not come back" and the stuck-wait call when the wait never returns. Nothing checks the other side. A wait whose thread sits in a run queue past the limit plus the margin must not be judged stuck. I still need to look at how the watch in the test wait code tells the two apart. The watch change elsewhere (NKStartWatch now counts from when the watch is made, not from when its thread starts) comes from the same concern: scheduler delay must not be confused with blocking.

I need the waiting thread to be truly runnable but not running, for longer than the margin. Sleeping inside the predicate will not do, because that is the thread choosing to block, which is the stuck case. Stopping the process would freeze the watch too. So I keep the thread runnable and starve it. I pin it and eight busy threads to a single core the program may use, taken as the first one in its affinity mask. Then I give the waiting thread SCHED_IDLE so the kernel leaves it queued for seconds at a time. With ScaleSetting "0.001" the limit is 60 ms and the margin 5 s. The busy threads spin until NKTestWaitLimitMs() plus 7000 ms, which is past both and 2 s more.

Order matters here. A first trivial NKTestWaitFor starts the watch's thread before anything is pinned, so the watch can run on every core. The demotion happens inside the predicate on its first call, in the waiting thread itself. So the wait has already begun and checked once before its thread is starved. The busy threads pin themselves, and their count of finished threads is atomic.

The kernel may still run the idle thread earlier. Then the predicate sees false past the limit and the wait gives up, which still counts as coming back. Either way the child joins the busy threads, prints "the wait came back" and leaves with std::_Exit(0), so nothing in gtest's teardown runs in the child. EXPECT_EXIT checks for exit code 0 and that line. The death test style has to be "threadsafe", since the child runs threads. Some systems refuse SCHED_IDLE. I probe for it in a throwaway thread so the main thread's policy is untouched, and skip the test when it is not allowed. The new includes are sched.h, atomic and vector.

The test pins down one behaviour: while the wait's thread is kept off the CPU past the limit and the margin, the watch does not end the program, and the wait still returns once its thread runs. If the watch currently decides only by wall time, it will fail this test and needs changing alongside. That still needs a look.